Reading from the radio replaces the code plug in memory without asking about unsaved edits, so any changes made since the last save are silently lost. New and Open already offer to save first. Read should behave the same way. If the user agrees to save but the save fails, the read should not go ahead, so the edits are kept.

Today ReadFromRadio in the command layer builds a TfReadRadio dialog and runs it through context.main straight away. It never looks at the modified state. The save prompt that New and Open use lives in TfMainFrm as a private OfferToSave. It asks "SaveProgram" when the data is modified, saves on Yes, and returns false when that save fails. The command code only sees the MainOps interface, so it cannot reach that method. I will move OfferToSave into MainOps as a virtual that returns true by default, so contexts without a main window just go ahead. TfMainFrm overrides it. ReadFromRadio then returns early when it gets false. This reuses the existing prompt and its failure rule instead of copying the save logic into the command.

The test runs command 20 in three cases. Declining still opens the read dialog and writes nothing. Accepting writes the chosen file and then reads. A save into a missing folder fails, so the read dialog must not run. In all three the first box text must be kSave. A last check with Modified cleared must show no box at all.